Storing a month's cache file in the tests hands back an error string, so every caller has to wrap it in an assertion that the string is empty. It is easy to forget that check, and then a write that failed goes unnoticed and the test fails later with a confusing result. A failed store should stop the test by itself.

Right now `SetUp` in `HistoryCommandTest` writes the March and February cache files through `storeMonth` and asserts each result equals "". `ReportUpdatesTheMonthOrWarns` does the same when it rewrites February. Other suites repeat the pattern in their own ways: `isEmpty()` checks, or small `store` helpers that assert. Error reporting across the code is probably moving away from returned strings. Chart rendering, for example, now reports its messages through a failure that tests capture instead of a return value. So `storeMonth` should report its own failure, most likely by throwing, and these call sites become plain calls.

I prefer making the helper fail loudly over keeping the string and adding more assertions. An `ASSERT` inside a void helper only returns from that helper, so `SetUp` would carry on regardless. A thrown failure ends the test where it happens. I will keep the `QFile::copy` assertion for bob's cache as it is, because that call still returns a bool. The tests themselves should behave the same: history bills each month, and report either updates February or warns with exit code 0 and empty stderr. I still need to check that a failing `storeMonth` is reported as a test failure and not as a crash.